The dialogs read number edits with two different integer parsers in the UI layer, and they disagree on spaces and a leading plus sign. I want one rule for reading a number edit on OK, in a place that can be tested without Qt.

Right now `wholeInteger` here trims the text and accepts an optional '+' or '-'. It checks each remaining character with `isDigit` and then relies on `QString::toInt` for the int32 range. The dialog helper `readInteger` uses its own loop instead: it accepts only a leading '-', no '+', and no surrounding spaces. So the same edit can be accepted by one dialog and refused by another. I am putting one parser, `typedInteger`, into the rules layer and having `readInteger` delegate to it. Once that is done, `wholeInteger` and its declaration can go. I still need to check that nothing else calls it.

The new parser strips spaces and tabs, takes an optional sign, and requires at least one digit. It builds the value in 64 bits, stopping once it passes INT32_MAX + 1, so INT32_MIN still fits. A test should pin down these cases: "-2147483648" accepted, "2147483648" refused, a lone sign refused, " +5 " accepted, and embedded letters refused.